The main window takes longer than it should to show its first frame because the log view, which is the most expensive control to build, is created up front with everything else. The window should appear sooner. Anything logged before the log view exists, such as the welcome line, must still appear in it.

Today createMainView builds the whole view, log view included, before the window can paint. The scrolled read-only text view is the costliest part of that work. MainWindow::paint already has a hook that runs once after the first frame: a zero-delay GlibTimer, openJobGate_, that opens jobGate_. I plan to turn that hook into a general after-first-frame step, onFirstFrame. It sets a firstFrameShown_ flag, opens the gate, and builds the log view. The header gets a separate addLogView(parts). It adds the log view exactly once, and createMainView's comment must now say that it builds the view without its log.

The log observer probably writes into parts_.logView. If so, any code that appends to the log before the view exists must tolerate a null view. I still need to check that. When the view appears, I fill it from state_.log.text() so that earlier lines are kept. If parts_.view is gone, onFirstFrame only sets the flag and opens the gate. The download test should assert that the welcome line is in the copied log once the download is done.